The sheet-operation tests keep a set of useful helpers private to a single test file. These include reading a 基本データ row straight from the database, running raw SQL, writing a small workbook, simulating file drops, collecting the shown sheet cells, extracting PDF text and page count, and answering a modal file dialog. Other sheet-operation tests need the same tools and would otherwise have to copy them. I want these helpers shared across the sheet-operation test sources, behaving exactly as they do now, so the existing tests keep passing unchanged.

Right now the test file defines its helpers in two anonymous namespaces. The first one near the top holds the `kNotEditing` message, the five `kBoxes` column names and several functions. `storedRow` and `execute` each open their own QSQLITE connection under a fresh UUID name and remove it afterwards. `writeBook` builds a one-sheet Excel 97 workbook from 1-based (row, column, text) cells. `dropOn` and `dropFiles` send a drag-enter event and then a drop event to the widget's centre. `shownCells` reads sheet 1, rows 1 to 40 and columns 1 to 12. `pdfText` shells out to `pdfinfo` and `pdftotext` with a 30000 ms wait each. A second anonymous namespace further down holds `answerFileDialog`, which polls every 20 ms for the active modal `QFileDialog`, records the offered name from `fileNameEdit`, types the wanted name and queues `accept`.

Because all of this has internal linkage, no other test source can reach it. The need is reuse. Another sheet-operation test wants the same database peeking, drop simulation and dialog answering. Copying the code would let the copies drift apart, and they depend on subtle details like connection cleanup and timer self-deletion.

I'll move the whole set, including `answerFileDialog`, into one shared test-support header, `sheetops_support.h`, next to the existing `support.h`, and include it here. It is tempting to keep `answerFileDialog` local because it sits by the one test that uses it. But it is just as generic as the rest, and splitting the helpers between two places would be odd. The signatures and bodies stay as they are, so the tests that call them need no edits.

The main thing to get right is linkage. In a header, non-inline function definitions would break the link once two test sources in the same binary include it. So the functions need to be `inline`, or kept in an anonymous namespace inside the header, or declared there and defined in a companion source. I still need to check how the test targets are built to pick one. If each test file is its own executable, any of these works. Inline is probably the least surprising choice. The namespace-scope constants are `const`, so they already have internal linkage, and each including file getting its own copy is harmless.

The header must also carry its own includes: QSqlDatabase, QSqlQuery, QUuid, QProcess, QTimer, QFileDialog, QLineEdit, QMimeData and the drag and drop event types. It also needs `sheet/xlswriter.h` for `Workbook` and `saveWorkbookFile`, and the F5Book support header for `TF5Book`. The helpers use `tovera` names unqualified, so the header has to open the namespace or qualify them, since it comes before this file's `using` directives. I'll check which includes this file still needs on its own once the helpers leave.

For testing, nothing should change in behaviour. The existing sheet-operation tests, such as the save and shared-dialog tests, must still compile and pass unchanged. That pins down that the moved helpers behave identically. Whichever other test source starts using the header should build and link alongside this one without duplicate-symbol errors. That confirms the linkage choice.